Owner-link checks judge whether a property owner's link is still in force only against today's date. That is wrong wherever a record belongs to a past or future date. A receipt or a tax posting should be listed under the owner who held the property on its own month or day, not under today's owner. The agreement report's contract listing must keep judging owners as of today.

In the agreement report, CondicoesOpcionais counts IP2 links through SqlVinculoAtual("IP2"), and CarregarContratos picks the one owner through SqlProprietarioUnico("IP", "I", "", proprietario). Neither call names a date, so both judge links as of today by default. Other reports now need a different date. The charge voucher list judges owners on R.DTREFERENCIA. The property tax audit judges them on MAXVALUE(LP.DTINICIO, period start). So the reference date becomes an explicit argument to both helpers, passed as a TDataVinculo value: Hoje(), Coluna(sql) or Em(date).

I make the date required rather than an optional trailing argument with today as its default. That way every caller has to decide, and no report silently keeps today by accident. This file's behaviour stays the same: it passes TDataVinculo::Hoje() in both places, because a contract listing is about current ownership. The date goes in third position, before the preferred owner and the selection. Every SqlProprietarioUnico and SqlVinculoAtual caller in the project still needs a look, so none is left on the old signature.

The tests should pin down the edges of a link's end. Property 80's responsible owner's link ends 31/08/2026, so a receipt for 08/2026 still names him and one for 09/2026 falls to the other owner. Property 90's owner is flagged ended with no end date and must not count as current.